When a master import file reads validly as both UTF-8 and Shift_JIS, the user is asked which encoding it is while the file is checked. Registration must then read the rows in that same encoding without asking again, so that check and registration agree.

Right now `ReadTextFile` reads the file with a `CCsvReader` and records only the path, delimiter and row count in `m_stream`. `RegisterRows` later builds a fresh `CCsvReader` from the stored path and delimiter and streams the rows again. That new reader has no record of the answer given during the check. For an ambiguous file (the reader's "either" case), it would probably ask the question a second time. It could also decode under a different reading than the one the user confirmed and the count was based on. I don't want to ask twice, and I don't want a second answer that could contradict the first.

My plan is to take `reader.m_nEitherAnswer` when the check succeeds and keep it in `m_stream` as a new `eitherAnswer` member. The struct's declaration needs that field. Then I set it on the registering reader before `ReadRows`. Keeping the first reader alive across the dialog would be awkward, so I only carry the answer. For a file that is plainly UTF-8 or CP932, the stored value should be whatever the reader left there. I still need to check that reusing it cannot force a question or change the decoding in that case. A test should take an ambiguous file, answer once at the check, and confirm that registration does not prompt again and gives the same values as the check.